The quote service can fetch quotes only from Sina or NetEase, and neither serves Beijing-exchange stocks (codes starting 8, 4 or 92). Add Tencent as a third provider, including Beijing listings, and accept "tencent" in the vemo-quote symbol and parse commands.

Right now this header declares two base URLs, SinaBaseUrl and NetEaseBaseUrl, and one symbol-to-code converter for each. Adding Tencent means a third base URL that MakeQuoteUrl can prefix, and a matching converter for the command-line tool and the refresh path. I follow the existing pattern of one constant and one function per provider rather than passing a provider argument to a shared converter. Callers and tests already compute a list by stripping the base with strlen, so keeping the same shape lets Tencent slot in beside the others.

The converter has to map back the sh, sz and bj prefixes. Tests should check that every requested code, Beijing ones included, returns to itself after building the list and converting back. They should also check that an overlong symbol like "sh600000123" comes back unchanged and that a bare "bj" becomes empty. Elsewhere, the replacement table needs a Tencent column, with ",92" placed before ",9", and ParseTencentResponse must be wired into the tool.